The minutes-page kill test reads heavier than it needs to. Its opening comment spends five lines retelling the test, several helpers and steps carry comments that only restate the next line, and it includes standard headers one by one that the shared test header it already pulls in probably provides. The same tidying is going on across the other kill and record tests. I want this file trimmed the same way: a short header comment, only the comments that explain something, and only the includes it really needs. What the test does must stay exactly the same.

Today the test opens with a long comment. It says that a child views one case's minutes and then the other's, is killed at a random moment, 200 times scaled by DALMURE_TEST_STEPS, and that each page left must be the last finished view or the one under way. The test's name and its body already say most of this. I plan to cut it to a three-line summary: the child views two cases in turn and is killed at random moments, and the page left must match, byte for byte, either the last finished page or the one under way. The Progress struct's comment gets shorter. I am dropping the comments on pendingCopies and on the block that builds the two pages and times a view, since the code there is plain. The note about the final view clearing what the killed writers left becomes a trailing comment on the call to view(1 - progress->completed). The remark on progress->completed = under gets a little shorter. No statement, condition or printed text changes.

For the includes, the file includes test_support.h first. I expect it to bring in gtest, atomic, chrono, cstdio, filesystem and string, because the other record test files lean on their shared header in the same way. I still need to confirm that it does before I remove those six. I keep random, sys/mman.h and thread, since this file uses them directly and I do not want to count on them coming through the shared header.

There is nothing new to test. The check that matters is that the file still builds cleanly with the shorter include list and that the kill run prints a totals line of the same form as before. If the build fails, the fix is to keep the missing header here rather than grow test_support.h.